The main window's design table names every icon and picture by a full resource path ending in ".svg": the project open/save buttons, the WAV and DSD load buttons, the listen buttons, the logo, the title and the app icon. That ties the whole table to one image format. If a picture is bundled in another format, or the SVG one cannot be loaded, the control comes up blank with no warning. The table should name each picture by its base name only, so that whichever file is actually available is shown and the window's look stays the same.

Today the form-building code passes literal paths such as ":/icons/project_open.svg" or ":/pictures/logo.svg" straight into QIcon or QPixmap. The helpers `picture_button` and `picture` take a `const char*` and hand it to the Qt constructor unchanged. Two places skip those helpers: the `cmd_listen` buttons set their icon inline, and `Image1` gets its pixmap inline because it is a `ClickLabel` and not a plain picture label. So the ".svg" suffix appears in several spots, and each one fails silently if that file cannot be loaded. Qt returns a null icon or pixmap and the button or label is simply empty.

What I want is one place that decides which concrete file a picture name refers to. I plan to put a small resolver in a gui pictures header that takes a base name like ":/icons/wav_load" and returns the resource path to load. The design table then carries only base names. I could fix each literal by hand, or give QIcon several files, but both spread the format choice back across this file and any other forms that use pictures. A resolver keeps this file as pure geometry and captions, which is what its header comment says it is.

Both helpers will wrap their argument with the resolver, so every call site that goes through them only changes its literal. The `cmd_listen` loop and `Image1` do not go through the helpers, so they need the resolver called explicitly. Those are the spots that are easiest to miss. I also need to confirm that every picture-loading call in this file is covered, so that no ".svg" literal remains. Other forms or dialogs probably load pictures the same way and still need a look. The resource collection file has to keep providing files under these base names in whatever formats the resolver tries.

Edge cases matter in the resolver itself. If no candidate file exists, it should return something predictable, most likely the name it was given. That way Qt still produces a null pixmap, as it does today, and the resolver never crashes or picks an unrelated file. Names are passed as `const char*`, so the resolver should accept that, or a QString, without extra conversions at each call site. The same base name can serve both an icon at 16 or 32 pixels and a scaled-contents label, so the resolver should only choose a file and leave sizing alone.

While I am in this file I will run the formatter over it. That rewraps the lines that run past the column limit: the `chk_soundon`, `lab_useranf`, `txt_useranf` and `txt_userend` assignments, the long `row(...)` calls in `build_sndframe`, and the list in `make_outputs`. It also moves the project includes above the Qt and standard ones and adds the new pictures header there. None of this changes behaviour, but keeping it together avoids a noisy follow-up.

A test should pin down that every base name used by the design table resolves to a resource that exists. It should also check that building the form gives non-null icons on `Picture2`, `Picture3`, the `Picture1` array, `pic_diskloadDSD` and `cmd_listen`, and non-null pixmaps on `Image1`, `Image2` and `Picture4`. A separate check on the resolver should cover an unknown name, so its fallback is fixed and does not drift.